When a general switches clans by following another clan or going over with his group, he stays recorded as governor of his old clan's provinces. The new clan's man ends up governing the old clan's land, which breaks province ownership. Anyone leaving a clan this way should give up the provinces he governed.

Today Busho_Clan_Follow and BushoGroup_Clan_Follow overwrite g_Busho[...].clan and then call Follow_MarchCheck. Neither looks at Kuni::taishu, so any province that named the general as governor still points at him after he serves a different clan. The root cause is that clan assignment and governorship are stored separately, and nothing links the two. Other paths out of a clan (leaving service, clan fall, capture, headship changes) need the same fix. For that, the helper that clears a general's governorships should be public in the busho status module rather than buried beside the castle-release code.

I release only when Clan_Index of the current clan differs from the target clan. A re-follow into the same clan then keeps his provinces. The early Busho_Rehome return path is left as it is. The release must run before the clan is overwritten, and in the group loop it runs per member after the validity check. A test should follow a governor into another clan and expect his province's taishu to be -1. A second case follows into the same clan and expects the governorship to be kept.